The main window header still depends on the old window-layer types: the list panes, the form and a private filter box that calls back into the window. The commands now work against the shared pane model, the relocated form and a standalone filter control. The window should hold those directly, so the commands no longer reach the filter through the window.

Today MainWindow includes window/Form.h and window/ListPane.h. It keeps two ListPane members, m_folders and m_results. It also defines a nested FilterBox, a TextBox subclass that holds a MainWindow reference and forwards text() and setText() to the window. That indirection exists only because the filter text lives in a widget the window owns, so the commands need an adapter back into it. With Form now in commands/ and the panes modelled by PaneModel, I'm replacing the members with m_folderList and m_resultList of PaneModel. They keep the same false/true arguments the ListPane members took. I'm also dropping FilterBox in favour of an m_filterControl member of type FilterControl from app/FilterControl.h.

The "All Files" button no longer goes through the Form command table. The window wires it itself in connectCommands(). The source file has to follow this. It needs the new includes and the Form field names FolderList, ResultList and FilterExtension, and the old QSignalBlocker include goes. Construction order matters here: m_form comes after the panes and the filter control, so references taken at construction stay valid. The window tests should confirm that clicking "All Files" still sets the filter text, and that start-list still reads the filter.